The tests do not yet cover two cases. A bare click on a bound knob, pressed and released without moving, should still give the host a begin/end gesture pair and no value change. Controls bound to no parameter should send the host nothing at all. Both behaviours need pinning down so later changes cannot quietly break host automation.

The knob test already plays a drag script and checks that the parameter's normalized value matches `knob->GetValue()`, then inspects `plugin.HostEvents()`. What it never tries is a press with no movement. A host expects a gesture to open and close even when no value arrives in between. I'll add a `Click(224, 400)` at the start and expect exactly "host begin 0" then "host end 0". Then I clear `plugin.events` so the drag assertions that follow still see only their own events.

The other side is controls bound to nothing: the tab selector, the button and unbound switch, and the gain-mode switch. Their scripted tests check value and actions but never what reached the host. After each script I'll assert `plugin.events` is empty. An unbound control that leaked begin/end pairs with some index would confuse automation, so emptiness is the right thing to pin.